The file grid has several rough edges. Double-clicking a header border to fit a column can also sort the list, and double-clicking the middle of a header may sort more than once. Typing a digit while the cursor is in the number column jumps to a matching row. Text typed into an open cell is lost when a run or a numbering refreshes the columns. Names that are not UTF-8 but are valid GBK show up as escaped bytes rather than readable Chinese. Pressing Enter on a cell without changing it can rewrite its bytes.

Wanted: a border double-click only fits the column. A middle double-click sorts once. Typed characters never search the list. Open editors keep their text through a refresh. GBK names are shown by their reading, with the raw bytes in a tool tip and drawn in a distinct colour. An unchanged confirmation leaves the stored bytes exactly as they were.

The existing border test calls QTest::mouseDClick on the header viewport. That widget overload delivers only the double-click event, never the press, release, press, release sequence the window system produces. So the test never exercises the first press and release, which is where a sort would be triggered. The test also uses a name starting with "a", which sorts first anyway, so an unwanted sort would go unnoticed. I want a helper that clicks through the window handle, mapping the point from the header viewport to the window, so Qt builds the double-click itself from real presses. The border test then uses a name starting with "z". It asserts that row 0 keeps that name and that the sort state's column is still ColIndicator.

The opposite case needs pinning too. A double-click in the middle of the old-name section must leave the sort ascending, not flipped back by the second press. Row 0 must be "a", and the column width must stay at 71, the width the border test already treats as too narrow.

For typing, QAbstractItemView runs a keyboard search on printable keys. When the cursor starts at row 0 in ColNumber, a "5" or "1" would probably land on a numbered row. The test clicks 5, 1 and I on the grid. It then checks that the current index has not moved and that rowChanging never fired. Checking the signal matters as well as the index, since a search that moves and comes back would still be wrong.

A refresh after a run or numbering goes through columnsChanged, which probably emits dataChanged across the range. The delegate then pushes model data back into any open editor. The test opens an editor on ColNewName, types Chinese, and announces ColOldName to ColResult as changed. The editor text must survive, and commitOpenEditor must then store the UTF-8 bytes. A related case, committing an open editor before rename or copy, is covered alongside this in the rename window tests.

For display, a name that fails UTF-8 but decodes as GBK should read as its characters; "照片" and "北京" are the two samples. It should carry a reading flag, and its tool tip should hold the escaped bytes plus a line saying the name is shown as GBK. Bytes valid in neither encoding, such as ff fe, stay escaped, with no flag and no tool tip. A line feed shows as a literal "\n". The table itself must keep the raw bytes. To check the colour I grab the viewport and look for pixels whose blue exceeds red by more than 60. The GBK row should have them and a plain UTF-8 row should not. This is a coarse check, but it is robust to fonts.

The edge that worries me most is the editor. If it shows the GBK reading or the escaped form, pressing Enter naively would write that text back as UTF-8 and change the file's bytes. Confirming an unchanged editor must keep both the GBK bytes and the undecodable ones. If the user actually types, here End followed by "1", the result is "照片1" in UTF-8, because typed text is UTF-8. Enter probably commits asynchronously, which is why the test waits with QTRY_ rather than reading the table at once.